The demo tests, and the demo code around them, contain many lines longer than the project's formatting allows. Examples are the long SQL rows in the table of expected counts, the three folder paths declared together, the check that "mara" is an administrator, the message check for a demo folder that already holds a database, and the command-line rows. The formatter flags all of these, so the files stand out against the rest of the code and every later edit drags in unrelated reflow. Bring them back within the formatting rules without changing what any test checks.

The test class builds a table of expected counts through a small `row` helper that takes a name, a SQL string and a number. Several calls put all three on one line, which runs well past the line limit. Other calls split the SQL across adjacent literals but leave the trailing expected value hanging on the last literal's line. The same happens elsewhere in the class: the `const QString a = ..., b = ..., c = ...` declaration in `sameDaySameDatabase`, the `QCOMPARE` on mara's `Administrator` flag, the `QVERIFY2` that checks the "There is a Vorrel database %1 already" refusal, and the "not a date" row in the command-line data. None of these lines is wrong. They just were not run through the formatter.

I will let the formatter settle the layout rather than wrap things by hand. Hand wrapping would look tidy today, but the next format run would rewrite it again and produce noise in an unrelated change. The accepted result is whatever the formatter produces. Where it prefers the expected value on its own line after a multi-line SQL argument, I take that, even though it is a little looser than the older style.

The one thing I must watch is string literals. When the formatter breaks a long literal, it splits it into adjacent pieces that the compiler joins back together. The SQL then stays byte-for-byte the same only if the break lands inside the text and keeps the space on one side. In the deleted-task query, the break falls after "WHERE " and before "t.Status = 0". In the completed-task query, it falls after "DateComplete > " and before the quoted date. Both keep their spaces, so the statements SQLite receives do not change. I will reread each split to make sure no word is glued to the next one and no space is doubled. The same check applies to the refusal message: the literal itself stays whole, and only the surrounding `startsWith` call and `.arg(...)` move.

The expected numbers must survive exactly: six users, twelve projects, twenty-six links, sixty tasks for mara's database, exit codes 0 and 3, and the "--demo-date" and "--demo FOLDER" fragments in the argument rows. Reflowing can move a value next to the wrong argument if I am careless, so I will compare each row's name, query and number before and after. The `QStringList` initialisers in the argument table keep their order. The `<<` chain only continues on a new line, aligned under the first stream operator.

The same formatting pass belongs in the neighbouring files touched by the demo work. These include the demo builder's user, project, task and comment tables, the command-line runner, the screenshot tool's queries and store lookup, and the helpers that run processes and write settings. Doing them together keeps the formatter quiet across the whole feature. While I am in the usage text, the `--demo` description probably needs a look to check it still matches how a copy of the programs finds the demo database. That is a wording question, separate from the reflow.

No new test is needed, because behaviour must not move. The existing data-driven counts, the same-day determinism check, the refusal check with its unchanged file hash, and the command-line cases must pass as they did. A second formatter run over these files should report nothing left to change.